The tester administration form builds and drives its whole record-editing frame by itself: the number label, the name and remarks boxes, the save, new, change and delete buttons, the record navigator, and the new/change/save/delete flow. Other administration forms need the same frame, so this copy drifts from theirs and every fix has to be made in several places. The tester form should use the shared record-editing behaviour and keep only what is particular to testers: the password boxes, the empty-password option and the protected administrator entry. What the user sees and how the form behaves should not change.

Right now the constructor creates every widget itself: the "Nr:" label and Laufnummer label, Pruefername limited to 50 characters, Bemerkungen limited to 255 and six lines tall, the five buttons with auto-default off, the navigator named "PrueferData", a grid plus button rows in a fixed-size layout, and all the connections. Beside that sit bindNavigator, setEditing, the general part of ShowPrueferData, NeuButton_Click, AendernButton_Click, the name check and the post-save navigation in SpeichernButton_Click, and the navigation after a delete in LoeschenButton_Click. Almost none of this is about testers. Only the passwords, the Passwort-leer box and the administrator rule are.

I want the form to inherit from a shared record dialog that takes the table name "Pruefer" and a numbering function. I pass neueLaufnummer instead of letting the base compute "max plus one", because here the exact name Administrator is excluded from numbering and a generic rule would get that wrong. The base builds the common widgets and a grid_ with the number row, the name in rows 1–2 and the remarks below. The tester form adds only its password widgets in rows 3 to 5 and then calls finishLayout. The selectAllOnFocus loop stays after that, and it still works because pruefername_ and bemerkungen_ already exist once the base constructor has run.

The overrides shrink to small wrappers. ShowPrueferData resets the checkbox and password boxes, lets the base load the row or handle an empty table, and returns early when the navigator is empty. Otherwise it applies the administrator lock. NeuButton_Click clears the password state and lifts read-only before handing over to the base, which sets the new number and focus. The save does its tester-specific insert or update. Before that it uses nameMissing(14) for the name check, which keeps message 14, and afterwards afterSave for the navigation. When afterSave has not already shown the row by moving to it, I call ShowPrueferData again so the password boxes empty out and the administrator stays locked, even after a plain change. Delete keeps its confirmation and message 18 and then calls afterDelete.

The edge cases need care. The base's setEditing probably knows nothing about the administrator. The old one disabled delete for the administrator, and now only my ShowPrueferData override does that. So the navigator's moved signal and the base's post-save path must reach the override, which means ShowPrueferData has to be virtual in the base, and I need to check that. Saving while the table is empty, deleting the last tester, and the rule that the navigator is locked during editing all now rely on the base matching the old behaviour. The object names "Laufnummer", "Pruefername", "Bemerkungen", the button names and especially "PrueferData" must survive, because lookups and tests probably depend on them. I need to confirm the base derives the navigator name from the table name.

Other things have to change as well. The header changes its base class, loses the members and slots that move to the base, and keeps declarations only for the overridden slots and the password members. The includes for the box layouts and Pictures become unnecessary here. Any other forms that were meant to share this frame can move over separately.

Tests should pin down these points. The object names stay the same. An empty table opens in edit mode with a fresh number, and the administrator does not count toward that number. After saving a new tester the navigator stands on that tester. After a change the password boxes are empty. For the administrator the delete button is disabled and the name box is read-only. A missing name shows message 14 and nothing is saved. After a delete the form lands on the last tester, or starts a new entry when none are left.